The 17monipdb reader lives in a file called source_reader.h, and its layout constants carry a generic kSource prefix. That name says nothing about the format. The qqwry side has the same problem with output_writer. I want these files and constants named after the formats they handle, so the code says plainly which layout it means. Every test and tool that builds sample images needs to follow the new names.

The reader header defines the 17monipdb layout. There is a 4-byte header word, then a 256-entry index of little-endian positions, then a table of 8-byte entries (end, 3-byte text offset, length). It also defines the header base, which is the table offset plus 1024. All of these are named kSourceHeaderSize, kSourceTableOffset, kSourceEntrySize and kSourceHeaderBase. This test helper's make_sample_database uses them to lay out a synthetic image. It stores the big-endian count word, fills the index by scanning `ends` for each top byte `k << 24`, and writes each entry. Once the header moves to 17monipdb_reader.h and its constants become k17monipdb*, this file no longer compiles until its include and the seven constant uses are updated too.

I'm keeping this a pure rename. The arithmetic, byte orders and std::size_t widening of `entries` stay exactly as they are, so the images come out byte-for-byte identical. The other users need the same edit: the shared test builder, the format probe, and the reader source itself. The qqwry writer rename belongs to the same sweep. No new test is needed. The existing round-trip and probe tests already pin down the behaviour, because they exercise these sample images against the reader, and they must still pass unchanged.